The wizard's run state (engine, open databases and recordsets, paths, and the site lock) currently lives in process-wide globals. Tests that start the wizard several times in one process have to reset those globals by hand. Hidden dependencies also make it hard to tell which procedures read or change the state. I want the state owned by one object for the life of the run and passed explicitly to the procedures that need it, starting with site locking. The lock behaviour and the user-facing messages must stay exactly as they are.

HoldSite today pulls in the mdlGlobal namespace and reads and writes strTempPath, strLocalPath and siteLock directly. It builds the lock path from the temp directory. If siteLock is already locked on that same file, it returns true. Otherwise it drops any old lock and tries to take a new one with SiteLockFile::TryHold. On failure it shows the "Another QTM Database Assistant Wizard…" box naming the site's directory and ends the process. On success it keeps the lock and clears unfinished packages out of the Repository beside dbLocal.mdb. Because every input is a global, a test cannot give HoldSite its own state, and the reliance on a Reset function is fragile.

mdlGlobal becomes a class that the main window owns. It gets a destructor that closes the databases and releases the site lock last. HoldSite then takes a mdlGlobal& and reaches everything through it. I pass it by non-const reference because HoldSite stores the lock. An alternative would be to keep the namespace and add more reset hooks, but that still hides the dependency. Passing the state makes it visible at every call site and lets each test build its own instance. Everything else stays as it is: the early-return check, the message text and its argument, the exit code, and the Repository path.

Callers of HoldSite and the other converted procedures (LocateDataFiles, PrepareDatabases, ArchivePackage and others) must now pass the state along, and the tests construct a local mdlGlobal. A test should pin three things down. A second HoldSite call on the same state returns true without relocking. A lock held by a separate state instance blocks a second instance. Destroying the state frees the lock file for the next instance.